When the user name or password in the settings file's [Database] section is too long to connect, DocForge's error dialog only says that the value is too long. It should name the key to correct and the settings file. Operators fix these values by editing that file, so they need to be told exactly where to look.

The database layer now refuses a user, password or character set value over 255 UTF-8 bytes before attaching, by throwing TParamTooLong. Its operator text speaks of "the database user name" or "password" in general terms. THostApplication::showException passes every exception through zv::OperatorMessage, so that generic sentence is what the operator sees. In this application the account comes from the settings file, so the useful message names the key (User or Password), the [Database] section, and the file name from zv::SettingsFileName(FExeName). I handle this at the shell layer rather than in the database layer, which has no knowledge of where the values came from.

I dynamic_cast to TParamTooLong and leave CharacterSet to the generic path, since I can't be sure that value comes from a [Database] key. The message reports bytes() and kMaxBytes. I need the settings header, and QFileInfo must be reachable, which is probably already the case. A test could check that an over-long User or Password yields this text, and that a CharacterSet error still falls through to OperatorMessage.